The browser build can only play a game: it neither records it nor lets the page watch a recorded one. A page opened by a link to a game should replay that game. Any page should be able to watch a game on request, and its keys should pause and resume the watching. That lets players share and review games.

Today the web entry point calls drawGameFrame and nameRButton on every animation frame. The key handler, the visibility handler and tumbrixPressKey all send controls straight to takeControl, so every control goes to the live game. The best-score store already has a slot for saving a game. In the browser that slot is empty, so I give it a saver that writes the recording under "best-game.tumbrix" beside "score.dat", and it marks the page as having a kept game.

The shell header is the natural seam for this. I declare three calls there. startPlaying begins recording, unless the page was opened to watch a linked game, in which case it returns false and the page waits. runPageFrame replaces the per-frame pair. giveControl stands between the inputs and takeControl. While a game is being watched, giveControl turns p into pausing the watching and r into resuming it, so a hidden page pauses the replay and not a dead game. It ignores other controls. I route every input through giveControl and not through takeControl, so no input path can slip past the watching state. main calls startPlaying after emptyPlayfield. Tests should check three things. A recorded game replays its events on the right frames. p and r act on the watching. A page with a link never starts recording.